The step in parse_file_name that turns a parsed name kind into a file kind is a long switch for a four-way choice, which hides the mapping. Make it a short, readable mapping without changing which names are accepted or what they become.

Today parse_file_name calls parse_data_file_name and then switches on the result. data becomes temporary or data depending on the temporary flag. compressed_zst becomes compressed, compact becomes compact and provenance becomes sidecar. Everything else falls to default and returns false, which means none and compressed_gz. I am collapsing the suffix checks in the helper into a single function, and rewriting xml_entity in the same compact style. This switch is the remaining long form, so I am turning it into an explicit early rejection of none and compressed_gz followed by one chained conditional, with sidecar as the final branch.

The risk is that the final branch now catches everything not rejected. That only matches the old behaviour if provenance is the one kind left. I still need to check that name_kind has no other enumerators, because any extra one would silently become a sidecar instead of being refused. The earlier check that rejects a temporary name whose kind is not data stays where it is. The stem and name_time assignments are unchanged.

A test should cover each ending. A plain csv name should give data, and the temporary form should give temporary. The zst ending should give compressed, the compact ending compact, and the provenance ending sidecar. A gz name and an unrelated name should both return false, and so should a temporary marker on a non-data name. For each name that is accepted, the test should also check the stem.